The window playback tests run on real time. They wait with timeouts for the play to reach "End Of Data", sleep to show that nothing moves after Stop or close, and accept either "C Major" or "A Minor" as the scale's key, because the key depends on how many real milliseconds each note lasted. On a loaded machine they can be slow or flaky, and they cannot check exact moments. I want these tests driven by a clock the test moves itself. Then each one can assert exact note counts, the exact end time, exactly when the reports appear, and a single key.

Today each play test builds a real TonalyteLibrary, a PlayListOutput and an FrmZon, presses CmdPlay, and then waits on the wall clock. It uses QTRY_* with timeouts of three to five seconds for "End Of Data" and for "Overall Key", and QTest::qWait pauses to show that nothing advances after Stop, after a rejected note or after closing. The timers are plain QTimers looked up by name. Because the library times notes in real milliseconds, the test cannot say which key the scale settles on, so scaleKeys() accepts two answers. The stop and close tests can only compare a count taken before a sleep with one taken after it. They cannot say what that count should be.

The cause is that time comes from the system, so the test has nothing to hold. What I want is a single TestClock that everything reads: the output that plays the list, the window and its runner, the window's timers (which become RunTimer, found by the same object names), and the library's own tick counter behind KeyGetTimeTCnt. Wrapping the library in a ClockedTonalyte over the same clock keeps its time equal to the play's time, which is what makes the key deterministic. I could keep the real clock and only lengthen the timeouts, or accept a wider set of keys. Either way the tests stay weak and slow. Faking only the window's clock would also fall short, because the library would still measure real durations.

Once the test owns the clock, each test can state exact moments. In the scale play, 100 ms in, the roll's play position is 100 and three notes have been shown (events at 0 and 62 ms). At 936 ms the error label is not yet "End Of Data". The last note-off is at 937 ms, and one more millisecond makes it so. Advancing 63 ms more puts LblcTime at "00:01". The key is "C Major", and the first key point reads "00:00 C Major". The reports come 1.5 s after the last event. At 1436 ms after that second mark, LblKType still says "Current Key"; one millisecond later it says "Overall Key" and Timer1 has stopped. Testing both sides of each boundary is the point, so that an off-by-one in the timer or the end check shows up.

Stop at 130 ms should leave exactly five notes and KeyGetTimeTCnt at 130, with neither changing after another 3000 ms. TimerCTime stays active, Timer1 stays inactive, and no reports appear. The rejected note-0 file fails by 125 ms. After that the runner must be RunState::Idle, and 3000 ms later the error and "Current Key" are unchanged. The drum file plays nothing in 1000 ms until one track is chosen, and then it gives 30 notes and "C Major". Closing at 70 ms freezes the library at 70 and the notes at three. Now TimerCTime must also be inactive, which the old test never checked.

Advancing must fire the due timers synchronously, since the assertions right after each advance are plain QCOMPAREs. The one remaining QTRY, on the roll position, covers a repaint or a queued signal. That behaviour belongs in the clock and timer code, and I still need to check it there.

Other tests need the same change: the seek test, where pausing should freeze runner.clock() at 400 and resume from 15000, and the JACK ports test, where real MIDI still arrives asynchronously but the durations of notes come from advancing the clock. PlayListOutput and FrmZon both gain a clock argument, and every place that constructs them probably needs a look.